The console UI prints device names and host error messages to the terminal exactly as they arrive. A name containing an escape sequence can clear the screen or corrupt the level meter. Control characters in such text should appear visibly escaped, not acted on by the terminal.

ConsoleOutput::line copies the text as is, adds a newline and writes it in one call. ConsoleOutput::status also copies the text as is and writes it in one call, but adds no newline, after its own "\r\033[K" prefix, which redraws the meter in place. Nothing checks the caller's text, so a device name like "Headset\x1b[2J" reaches the terminal raw and is executed. The fix belongs in ConsoleOutput, not in each caller. Every line and status goes through these two methods, and device names and host errors come from outside through many paths. I'll run the caller's text through escapeControls from ui/TerminalText.h. The status prefix stays raw, because that escape is ours and has to work. The header comment should say that text is escaped.

While in write, I'll note that a closed reader (stderr piped into head) fails the fwrite with EPIPE and the capture carries on. That relies on SIGPIPE being ignored, which I still need to confirm elsewhere. The test should give a device a name containing "\x1b[2J" and check that the listing shows the literal "\\x1b[2J" with the rest of the line intact. I still need to confirm that escapeControls produces exactly that form.